The end-to-end test sources for the answer-size caps, faults, HTTPS and FC listing are not in the layout the project's formatter produces. Some lines run well past the column limit, case tables pack several fields onto one line in no consistent way, and long string concatenations wrap by hand. Running the formatter over these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace churn. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The answer-caps test file builds its cases as braced aggregate tables. Each model-service entry holds a label, an argument vector, a method, a path, a scripted answer and the expected stderr, and each is hand-wrapped onto two or three lines wherever it happened to fit. The `DECLARED_HUGE` constant is split with its inner pairs lined up under the opening brace. Several lines are wider than the limit: the control-plane cases that call `control_plane::action_route(...)` inline and the padded `body` construction in the exact-cap test, while the chunked-or-declared `answer` ternary is wrapped by hand. None of this is wrong as C++, but it is not what the formatter emits.

Nothing needs fixing in behaviour. The only need is that the text match the formatter's output, so I will run the formatter over the file rather than reflow by hand. Hand-wrapping is how the file got inconsistent. It also leaves each later contributor's formatter run as noise in their change. The sibling test files have the same drift: the Cloud constructions in the faults tests, the case table in the HTTPS tests, and the long raw-string `URL_ANSWER` in the FC tests. They get the same treatment at the same time, so that the whole suite is clean together.

From what the formatter does to these tables, it probably does not bin-pack arguments or initializer elements. Once a braced case entry is too long for one line, every element goes on its own line. That is why the models, control-plane and exact-cap cases become tall, one field per line. Short tables that fit, such as the debug-level cases in the HTTPS tests, get packed into aligned columns instead. I accept both results as they come and do not fight them with manual line breaks or disable comments. Overriding the tool locally would bring back exactly the inconsistency I am removing.

A few edge cases need a look. Adjacent string literals, such as the raw string followed by "\n" in the time-limit test, are split onto separate lines, but they still concatenate the same way at compile time. Raw string literals cannot be broken, so the `URL_ANSWER` and accounts-file lines stay longer than the limit and only move to a continuation line. That is expected and not a formatting failure. I also need to confirm that no string contents change. The expected messages, such as "the answer is larger than 8 MiB" and "32 MiB", the JSON bodies, and the embedded Python snippet must be byte-for-byte what they were. Only whitespace outside literals may move.

Nothing outside the test sources has to change. If the repository has a formatting check in CI or a pre-commit hook, it should probably be run once over the tree afterward, to be sure no other test file still drifts. I will not touch the formatter configuration itself, because that would reformat far more than these tests.

There is no new behaviour to pin down with a test. The check is that the suite compiles and that every existing case still passes with the same expectations. The check also needs a second formatter run over these files to produce no further edits, which shows the layout is now stable. Reviewing the change with whitespace ignored should show an empty difference apart from line joins and splits.